The Linux file model now remembers the contents of sandbox folders and keeps file attributes and times with each file. fopen_s and _unlink change files behind that memory. A newly written file can go unseen, and a deleted file can stay listed or keep stale metadata. Both calls should keep the model's view correct.

Today fopen_s opens the host file with std::fopen and returns errno on failure. Nothing tells the folder memory that a file may now exist. _unlink removes the file and then erases World().meta by r.key, which is the upper-cased Windows path. Attributes and times are now kept per host file, in an extended attribute or in an in-memory fallback, so erasing by key no longer reaches the right record. The folder mirror is kept current only through the model's own notes, so any call that touches disk without a note leaves it stale.

For fopen_s I capture errno before doing anything else, because the bookkeeping may overwrite it. When the mode contains w, a or + the file may be new. I can't cheaply tell whether it was created, so I drop the parent folder with ForgetFolder rather than noting a creation that might be wrong. That also runs on a failed open, which is harmless. For _unlink I call NoteRemoved and ForgetMeta on r.host. Tests should check that a file created by fopen_s then shows up in a directory listing, and that after _unlink its attributes and name are gone.